Two CLI test suites each carry their own identical copy of the code that runs the tolvex-cli binary. That copy locates the binary via TOLVEX_BIN_DIR, points XDG_CONFIG_HOME at a temporary config directory, waits for the process and collects its exit code and output. Keeping two copies in step is fragile. The suites should share one helper so that how the CLI is launched is defined in a single place.

Today CliTest and ParamCliTest each define a local BinPath, a Result struct holding m_nExit, m_strOut and m_strErr, and a member Cli. Cli starts tolvex-cli from TOLVEX_BIN_DIR with XDG_CONFIG_HOME set to the fixture's m_config path. It waits up to 60000 ms and kills the process on timeout. It reports -1 unless the process exited normally, and it decodes stdout and stderr as UTF-8. The two copies match, so any fix to timeout handling or output capture has to be made twice, and the copies can quietly drift apart.

I'll move BinPath, Result and a free function RunCli(configDir, args) into a shared CliRun.h that both tests include. Each Cli member then reduces to a one-line forward. A free function that takes the config path is better than a common base class: the fixtures differ (ParamCliTest also owns a locked sim), and each already has its own m_config. The helper must keep the exact timeout, the -1 for abnormal exit and the UTF-8 decoding. ParamCliTest's CSimProcess probably still uses BinPath, so the header has to expose it too. The build also needs the header visible to both test targets. The existing tests should pass unchanged, and that serves as the check.